The critical-circle search only works over a fixed grid of centres that the user types by hand. When the lowest circle lands on the grid's edge, the warning text is vague and does not say which input to move or how far. We want three things. Grid sides and the depth below the toe should accept "Auto", so the search places them from the slope and may widen them. The user should be able to choose an entry-exit search by method. Cautions should name the side, the input to change and the figure to pass. Without this, users guess at grids and may miss the true minimum.

Today `CheckInputs` checks, for a search, that the grid's x and y ranges are in order. `GridOf` reads all four grid sides, the counts and the depth straight from the form as numbers. `KeepCircle` re-reads that same form grid for the diagram. `SearchCaution` only knows two flags, `minimumOnGridEdge` and `minimumAtDepthLevel`. Its messages say the minimum may lie outside but never say which input to change. So the search result and the form are assumed to agree on the grid, and that stops being true once the search can place or widen sides itself.

The search side is taking on auto placement and widening (`AutoGrid`, `AutoEntryExit`, `settings.widen`, `settings.deepen`), an entry-exit mode, per-side minimum flags and a refined path. This run code has to feed and report those. I'll read the search method text. Any text that is neither grid nor entry-exit fails with `kSearchMethodUnknown`. `IsGridText` lowercases the non-blank characters and compares them with "grid", so spacing and case don't matter. For entry-exit, the order checks move to the entry and exit ranges. The grid checks stay for the grid method.

`GridOf` becomes a `FormGrid` that carries the grid, the sides left on Auto and whether depth is Auto. In entry-exit mode every side counts as Auto, since only the counts and depth matter there. An edge case is a mix of Auto and typed sides that crosses, for example a typed left side beyond the placed right side. There I keep half the placed extent on the Auto side rather than reject the input, which the user couldn't fix without knowing the placed value. For entry-exit ranges I simply clamp each `To` up to its `From`. `KeepCircle` should store `found.search->grid`, because the searched grid may have been widened. It also keeps the ranges and the refined path, which the diagram code will read.

For cautions, each of the four sides gets an entry saying whether the lowest circle sits on it or the critical centre lies beyond it. The caution then names the input, such as "Centre y to", and says whether to raise or lower it. In entry-exit mode the same four flags map to the entry range ends (top/bottom) and the exit range ends (left/right), with range wording. The figure is rounded to three significant digits away from the grid, so that the number quoted is truly past what was found. `Beyond` splits by the sign of the exponent so it always divides or multiplies by an exact power of ten. Zero and non-finite values bypass the rounding. I also add a count of widenings, a depth message that quotes the depth used, and a note when circles tangent in front of the toe bound the search. `SearchCaution` now needs the locale, so it takes `f`.

Other parts have to follow. The diagram layout must draw the kept grid or the Auto-placed one, and show ranges for entry-exit. The messages need the new constants. The defaults probably become Auto, which changes the default-run numbers.

Tests should pin down several things. The default run's new factors and its tangent-before-toe warning, since the defaults now search an Auto grid. An unknown search method stopping the run on `SearchMethod`. The stop-row tests should set a typed grid explicitly, so their order errors still fire when the grid fields hold numbers and not "Auto".